The procedurally generated frame textures look off in two places. The wood grain reads as wavy, blotchy rings instead of the long, nearly straight lines of a planed board, and its fibre detail is too coarse. The flat outer area of the silver-leaf frame is as bright and glossy as the ornamented parts, so the mouldings lose definition. Both should look more like real frames.

Right now `Grain` bends the ring coordinate by an Fbm term scaled by 1.5 with no centring, so the offset is all one sign and strong enough that the growth lines meander a lot, and only five rings fit across a tile. The ring profile is a single Smoothstep from 0.6 to 0.85 that stays high until the wrap, so every ring ends in a hard step back to dark, and the fibre noise runs at 2 by 48 cells. To get planed-board grain I centre the Fbm around zero, cut its amplitude to 0.7, and add a small sine sway in u with period one tile so it still tiles. I raise the ring count to seven, make each ring a band that rises from 0.62 and falls off again between 0.88 and 1.0 so it no longer snaps at the wrap, and make the fibre finer at 3 by 90 with a little more weight. The Noise periods have to match the scale factors, or the texture stops wrapping at `size`. The clamp to 0..1 stays.

In `SilverLeaf`, the fallback branch returns `Silver` straight away. I keep the same geometry but darken `base` to 78% and set `specular` to 0.35, so the flat field sits behind the ribbed part. I should check that 0.35 is actually lower than what `Silver` sets. A test should confirm that Grain still tiles at `size` and stays within 0..1.